Atomic file saves fail or misbehave in three cases. A target whose name is near the file system's length limit can't be saved. A symbolic link, especially a chain of links or one whose file doesn't exist yet, can end up replaced by a plain file. A crash or kill mid-save leaves partial temporary files beside the user's data forever. Every name the file system accepts should save, links should stay links, and leftovers should be cleared when the library is next read.

Today `createTemporaryBeside` probably builds the temporary's name from the target's own name plus a value from a static atomic counter. Any long target name therefore pushes the temporary past the name limit. I'll give temporaries a fixed, short name: a prefix, twelve random letters from a thread-local generator, and a suffix. Then a 255-byte target still works. `resolvedTarget` checks `is_symlink` once and calls `weakly_canonical`, falling back to the raw target on error, so a broken link can get swapped for a regular file. I'll walk the chain myself with `read_symlink`. A relative link resolves against the link's folder. I'll stop after 40 links with ELOOP, and an unreadable link fails with its own error. A dangling link then gets its named file created, and a missing folder surfaces as ENOENT.

The fixed names also make a cleanup possible. `isTemporaryName` recognises the writer's own names, and `removeAbandonedTemporaries` deletes them, plus the names earlier versions gave temporaries of that target. It must not delete a temporary that a save in progress still owns. So `TemporaryFile` takes an `flock` on a duplicated descriptor that outlives the checked close, and the destructor unlinks before closing. The library's `read` runs the cleanup before this run saves anything. Tests should cover long and multibyte names, link chains, dangling and looping links, and a held lock surviving the cleanup.